After login, the operation-kind tree and the user list are each handed to their own special loader hook. They should instead go through the same answer dispatcher as the start commands, so one code path handles every server answer and tests can check them all in one place.

Right now `RunLoginSequence` splits the second answer into the tree text, the journal and the users text. It then calls `Hooks.LoadOperationTree(TreeEnabled, command, treeText)` and `Hooks.LoadUsers(command, usersText)`. Each of those hooks both changes the UI and parses its text. The start commands already go through `ProcessServerAnswer` with a kind and a context, so the tree and the users parse their answers in separate places. I'll split these hooks. `ShowOperationTree(Enabled)` only shows or hides the tree, and `ClearUserList()` only empties the list. The parsing moves to `ProcessServerAnswer`, with kind 'T' and context "T" for the tree and 'U' and "U:" for the users.

The edge case is a disabled tree. Its answer is not dispatched at all, but the users are always cleared and dispatched. The hook interface, its forwarding wrapper and the test fake all need updating. The test should check that `processed` holds four entries, with the tree first, the users second, and the start commands from index 2 onward.